A styled frame attached to a window that is already showing, or that gets activated around the time it is attached, can draw the wrong active or inactive caption. This happens because it never learns about that activation. The frame should always match the window's real activation state: when it is activated or deactivated, and when it is first shown. Otherwise the title bar looks focused when it isn't, or the reverse.

Today the frame tracks activation in m_inactive, and as far as I can tell it only updates it from WM_NCACTIVATE. The WM_WINDOWPOSCHANGED case calls DefWindowProc and then re-runs Layout, Render, RebuildRegion and PaintNonClient, but only when SWP_NOSIZE is absent. Activation plays no part there. A frame attached after an activation began probably misses that WM_NCACTIVATE, so m_inactive stays stale until the next focus change. I'll handle WM_ACTIVATE too. After DefWindowProc, I compare LOWORD(wParam) against WA_INACTIVE, and only if that differs from m_inactive do I update it, Render and PaintNonClient. That way a normal WM_NCACTIVATE/WM_ACTIVATE pair doesn't paint twice.

Activation messages may already have gone by before the first show, so I also resync in WM_WINDOWPOSCHANGED. When SWP_SHOWWINDOW is set, I compare ::GetActiveWindow() with m_hWnd. A mismatch counts as a change that forces the full relayout path, even with SWP_NOSIZE. I limit this to show events, though ordinary moves still query activation. A test should attach a frame to an already-active, visible window and check the caption renders active. It should also check that activating and deactivating flip the state exactly once. The WM_NCACTIVATE handling itself still needs a look so the two paths agree.